A few statements in the test for the unopenable log file do not match the layout the project's code formatter produces. The reformatting pass over several sources needs these brought into line, so the formatter check stays clean and later diffs stay free of layout noise.

In unopenableLogGoesToStandardError, the QVERIFY2 condition breaks lines[0].endsWith( onto a line of its own, and the string literals start on the next line. The QCOMPARE on kRecord.match(lines[1]).captured(2) sits on one line that seems to run past the column limit. Nothing is wrong with what the test checks. Only the layout differs from what the formatter would write, probably because the column limit or another formatter setting has changed. Other files in the same pass get rewrapped too.

I rewrap only these statements. The endsWith argument opens right after the parenthesis, and its concatenated literal stays split in two, aligned. The long QCOMPARE breaks after its first argument. I leave every string, condition and expectation unchanged, including the German texts that the setupErrorLog message builds, so the assertions stay identical. I do no manual restyling beyond what the formatter wants. The existing test, run as before, is enough, together with a formatter check that reports no difference.